When the vector layer draws its objects into a bitmap that is also the picture of one of those bitmap objects, the object reads its own picture while it is being overwritten. It then takes in what earlier objects already drew there. Each bitmap object should draw from its picture as it was before the drawing began. When no copy can be made, drawing should fail openly rather than corrupt the picture.

Today TImageryVect::DrawObjectsTo walks HandlesToDraw(hobj) and draws each record straight into target. If a record's BitmapIndex resolves through SharedBitmap to the very bitmap being drawn into, that object's source and destination are one buffer. Objects drawn before it have already changed the pixels it reads, and its own drawing can read pixels it has just written. The fix is to work out the handles once and check with std::any_of whether any bitmap object shares its picture with target. If one does, I copy target into a fresh TIEBitmap, set its location to ieTBitmap, call DrawObjectsTo on that copy, and put the pixels back with CopyRectTo over the whole w by h area. The recursion ends because the copy is a new bitmap that no record refers to. I could instead copy only the offending object's picture, but going through the copy for the whole call keeps the loop untouched, and the existing per-object paths such as DrawnThroughIntermediate keep working unchanged.

The copy can fail quietly, giving a different size, a pixel format other than ie24RGB, or the wrong location. In that case I throw std::bad_alloc before anything is drawn, so target is left as it was. This matches how RenderZoomedIntoPlatformBitmap now refuses when its copy cannot be made. A test should hold memory and temp files back and check that the call throws and the picture stays byte-identical. A second test should check that with memory available, the object draws from the untouched original.